The DWG benchmark code now has the converter library's folder path and the Node.js launch written out twice. Capture and LibraryOwnMs each build the node_modules/@mlightcad/libredwg-web path from the converter script's folder. ConverterOwnMs and LibraryOwnMs each start Node with --liftoff-only, wait, and check the exit code. If one copy changes and the other doesn't, the two benchmarks will quietly stop running the way the reader runs the converter, or will look in different places for the library. I want each of these things stated once, with the benchmark figures and the messages for missing fixtures unchanged.

Right now the bench file builds the folder of the converter's library package in two places. Capture builds it from `s.Script` so it can check that `package.json` exists and tell the user to run npm ci. LibraryOwnMs builds it again from a fresh `cad::DwgConverterFromEnvironment()` so it can pass `dist/libredwg-web.js` and `wasm` to `bench/dwg_library.mjs`. ConverterOwnMs and LibraryOwnMs each start a QProcess on `Node()` with `--liftoff-only` prepended, wait up to 120'000 ms, and return false on timeout or a nonzero exit code. Only after that do they parse standard output: line-by-line JSON records in one, a single JSON object in the other.

The trouble is drift. The `--liftoff-only` flag is only there so the numbers match how the reader runs the converter. If someone changes it in one place, the two benchmarks measure under different engines and nothing complains. The same goes for the package path: Capture's skip message and LibraryOwnMs could end up pointing at different folders.

I'll add a small function that returns the library folder from the environment's converter script, and use it in both places. I'll also add one that runs Node with the engine flag prepended to the given arguments and returns stdout, or an empty byte array if the process timed out or failed. It takes its QStringList by value so it can prepend the flag to its own copy. I considered returning a bool with an out-parameter, but the callers only need the output. An empty output already leads to the failure result in both, as long as I check how each caller handles it.

The edge cases are in those callers. LibraryOwnMs parses the empty array as an invalid JSON document, gets 0 for `libraryMs`, and returns false because its test is `libraryMs > 0`. That matches what it does today. ConverterOwnMs loses its early return: it resets `readMs` and `writeMs` to zero, then loops over the split of an empty array. No line starts with the header or end record prefix, so nothing gets filled in. Whatever it returns after the loop has to be false when neither record was seen. That check comes after the loop, and I need to confirm it before relying on it. One small difference: when the run fails, the out-parameters are now zeroed instead of left alone. The callers presumably ignore them on false, but I should look.

Capture keeps its own `s` for the Script check further down, so only the `packages` expression changes there. The comment on LibraryOwnMs currently says it runs "with the engine flags the reader uses". That now belongs on the shared runner, so I'll move the wording there. The timeout and exit-code conditions stay exactly as they are.

There is no new behaviour to test. The check is that the benchmarks still produce their counters and still skip with the same messages. A skip when packages are missing should still name `node_modules/@mlightcad/libredwg-web` under the script's folder. A Node run that fails should still count as a failed converter or library measurement and not as a zero timing.